Exporting every icon in an archive as PNG needs a check that a picture which cannot be written is not lost. Today the tests only cover a run where every file lands, plus a cancel. When one picture's target name is already taken, for example by a folder, the export should still write all the other pictures. It should count the failure in the summary together with entries that could not be read at all, and it should say "Error creating" for that path once, in that entry's turn. Otherwise a user sees success for a folder that is missing files.

PNG saving is changing. A picture can now be encoded on a reader's thread and handed over to the calling thread to be written, through the handOver option and WriteEncoded. The file-creation step can therefore fail away from where the icon was made. The whole-archive export sits on top of this, probably with the same split, and its tests never make a write fail. So nothing pins down that a failed hand-over write in the export is counted as a failure, named, and reported in order rather than dropped or reported twice.

I am extending the in-order export test rather than writing a new one, because its fixture already has what I need. There are many SHP, S16 and PNG entries and one unreadable "BROKEN.SHP", and a known name, U27_006.PNG, is produced. I clear the messages, create a folder at blocked/U27_006.PNG, and run ExportEveryIcon into "blocked" with 1 as the third argument. That argument is probably the PNG choice, as in the SaveAllIcons test, where 0 means BMP and 1 means PNG. I expect failures to be 2: the broken entry plus the blocked picture. I expect exactly three errors, with the last one being the summary "2 icons of 69 entries were not written". The "Error creating" line for the blocked path should appear exactly once. Counting it rather than fixing its position keeps the test from depending on where the broken entry's message falls. Finally, U27_001.PNG from the same SHP and P8.PNG from a picture entry must still exist, which shows one failure does not stop the rest.

The SaveAllIcons test changes alongside this. It loops over BMP and PNG, blocks three names, and reads the PNGs back with ReadPngSamples to check width and last index. That covers the per-SHP path. The export test covers the archive-wide path and its summary wording.

I am also moving the message expectations in this file to Format. That includes the cancel message, which becomes Format("Cancelled: not every entry was written to %s", ...). The expected text then reads the same way the code builds it, matching the palette and image tests. Format needs its header, and std::count needs algorithm.

The edge cases are mostly about ordering and duplicates. If the calling thread wrote pictures after the readers finished, the error could come after other entries' messages or even after the summary. Asserting that the summary is last, and that the error count is exactly three, catches the second of those, along with a double report from the encoder and the writer. The separate GiveName change, which names a file by its descriptor and falls back to /proc, only affects how a new file gets its name. It should not change which writes fail here, although the folder-in-the-way case still needs to fail through that path as well.